Two custom controls do wasted work. When a ChoiceBox is built, the combo box sets up a completer over its whole catalogue, which is then discarded at once. The completer is turned off anyway, so nothing ever uses it. Some of these boxes hold well over a hundred rows, and forms create many of them, so this slows startup. HollowButton also rebuilds the outline of its caption text on every repaint, which is costly. Both should stop doing this work, with no change in behaviour or appearance.

Today ChoiceBox calls setEditable(true). That makes QComboBox create its own line edit and, probably, a completer built over the model. Soon after, setCompleter(nullptr) throws that completer away. If I hand the box a QLineEdit that already carries a placeholder QCompleter before calling setLineEdit, QComboBox should skip building its own. The following setCompleter(nullptr) then removes the placeholder, so the box ends up editable with no completer, as before. This beats subclassing or fiddling with models, because it keeps the public setup the same. I move setInsertPolicy(NoInsert) after setLineEdit so the insert policy is still set once the edit exists. The existing lineEdit()->setMaxLength call now acts on my edit, which is what I want.

HollowButton::paintEvent draws the button with its text cleared, then strokes the caption as a QPainterPath built with addText on every paint. Text-to-path conversion is the expensive part. I cache the path in members, m_outline, along with the text, font and size it was built from, and rebuild it only when one of those differs. The origin depends on width and height, so size has to be part of the key. The font metrics depend on font(), which is covered. The pen colour comes from the palette at draw time, so palette changes need no invalidation. The header needs the new members and a QPainterPath include. The cache is mutated inside a non-const paintEvent, which is fine.

For tests, I want the form test to check that every choice box is still editable, has a null completer() and uses the NoInsert policy, so the new construction order can't quietly bring completion back or start inserting typed text as rows.